The main window keeps its own "connected" state apart from the server session, and start-up bypasses the real connection check and logon. The connection state should live in one place, the server session, so the demo session tests show what actually happened on the wire.

The demo session tests read the connected flag straight off the main window. Elsewhere the window's start-up is moving onto the server session. The check and logon there run against a loopback server, not the injected check and logon hooks. The window's time-out tick also hands the end of a timed-out check to the session, which clears the socket, Waiting and Connected and sets CheckTimedOut together. Once the session owns that state, a separate flag on the window is probably gone or no longer updated. Tests that read it would then pass or fail for the wrong reason.

So in both tests I read Connected through the window's server session. That is the object the logon and the refused-connection path actually change. The logon test still expects true after WaitForLogon, with the feature list, ServerMaxResults and the enabled sites unchanged. The refused-connection test still expects the "Error Connecting" dialog, and now checks that the session, not the window, reports it is not connected.